The --verbose help text is identical in every program that takes the link options. It tells users the trace lines come from the logging category zv.trace and can be turned on with QT_LOGGING_RULES. That does not fit zvd, which prints them on standard error. Each program's help should say accurately where its trace lines go.

Right now AddLinkOptions registers --verbose with one fixed description, and that description mentions the zv.trace category and QT_LOGGING_RULES. The shared link-option code has no way of knowing which program is calling it, so the daemon ends up advertising the GUI's logging-rule route. I could just make the text neutral. But a neutral text drops information that is useful in the program where QT_LOGGING_RULES does apply. I could also add a flag for which program is calling. Instead I'll have the caller pass the help string. That keeps the shared code free of knowledge about each program, and the header comment explains what the parameter is for.

Both callers must change. The GUI-side AddOptions keeps the existing sentence word for word. zvd says the trace lines go to standard error. The other link options are registered exactly as before. Any other caller of AddLinkOptions will fail to compile until it passes a text, so I'll need to search the project for all of them. A test should check that each program's --help shows its own --verbose description.